The pick benchmarks move the pointer back to back with no time passing between movements. A real desktop gets a movement every millisecond from a 1000 Hz mouse and shows a display frame about once every 16 movements. The benchmarks should pace movements that way, so that the movement cost and memory figures match what users see while dragging.

Right now BM_PickMovement and BM_PickMemory call session.desktop.MovePointer directly, and so does the million-movement benchmark. The simulated clock never moves, so no display frame arrives between movements. DrawPanel::DrawPicture is also going to wait for the next frame and then draw only the last picture of that frame. Under these benchmarks that would mean drawing almost never happens, and the numbers would flatter the new path. I'll give PickSession a Move method that moves the pointer and then advances the desktop by one millisecond. A frame, with its native writes and zoom drawing, then comes about every 16 movements, and every benchmark goes through that one method. I'd rather not scatter Advance calls through each loop, because then the pacing would live in each benchmark and could drift between them.

The counters stay the same: pictures_held, rss_growth_kb and rss_kb. They should now show that the waiting picture's memory is reused and not built up across frames. The RSS growth between the 10,000-movement warm-up and the following 100,000 movements is the figure to watch. A test should also check that a pixel read back from the window reflects the last drawing even when no frame has come yet.